Moves and removals in the Tamberlo folder fail outright when a virus scanner, indexer or backup tool briefly holds a freshly written file. A staging folder left by a killed run is only deleted, so its half-finished moves are lost. Passing holds should be retried, and an interrupted run's work should be finished.

Today the system layer can only say that an operation failed. It cannot say whether another program is holding the file for the moment. Because of that, the disk code can't tell a scanner's few milliseconds from Tamberlo keeping a table open, and it gives up on the first failure. A staging folder left by a killed run also only gets removed through retirarSiAbandonado. Nothing lets the next run take that folder over, finish its moves and only then let it go.

So I am adding two declarations to the system header. The first classifies an error code as "in use by another": a sharing or lock violation on Windows, and EBUSY, ETXTBSY or EWOULDBLOCK on POSIX. The disk layer can then retry only those codes, with a growing wait and a cap of about a second, instead of retrying every failure. A table really held by Tamberlo still fails after that.

The second declaration returns a hold on an abandoned folder. It returns an unopened Archivo when a live run holds the folder.
- On POSIX that is a non-blocking exclusive flock on the directory.
- On Windows it is a trial open that shares nothing. That open fails while a live run holds the folder; when it succeeds, I close it and take an ordinary folder hold.

The hold must leave the files inside movable. It must refuse links, reparse points and anything that is not a directory.

Tests should pin down four things:
- a short external hold is ridden out;
- a long one still fails;
- a folder held by a live run is not taken;
- a killed run's folder is taken.